The main window is now a permanent part of the build, but the entry point and the dialog tests still treat it as optional. Without the main-window header, the program quietly exits with status 0 and the main-form tests report as skipped. A missing main window should be a hard failure, not a silent no-op.

Right now main.cpp probes for ui/mainform.h with __has_include and defines KORVIA_HAS_MAIN_WINDOW when it finds it. Only then does main build a TmainForm inside the try block and run it. Otherwise it returns 0. The dialog test file uses the same probe under KORVIA_TEST_MAIN_FORM and stubs the five mainForm* tests with QSKIP("no main window in this build"). That scaffolding made sense while the form was being brought in. Now it only hides mistakes: a broken include path or a file left out of the build turns into a program that does nothing and tests that skip.

I'm going to include ui/mainform.h unconditionally and drop both macros and the #else branches. A missing header then fails the compile. I'm not keeping a fallback or a build option, because nobody wants a build without a window. The test stubs have to go in the same change, or with the macro gone the #ifndef would keep selecting the QSKIP definitions over the real test bodies. Once that's done, all five mainForm* tests should actually run rather than skip. I should also check whether anything else in the project still refers to either macro.